The header comment documents how texts arrive in 1024-byte caller buffers, but says nothing about how far the library reads a text the caller passes in. Callers cannot tell whether an unterminated full buffer is acceptable, or how plain "const char*" arguments are read. The reading rules need to be spelled out.

The conventions comment says a caller buffer ("char* buf") holds at least 1024 bytes. It also says a text of 1024 or more characters comes back cut to exactly 1024 bytes with no terminating zero, and that "cut-6" exports then return 6. That covers only output. A caller who hands the library such a buffer, possibly one it got back cut and without a zero, has no stated guarantee about how far it is read. Other "const char*" text arguments have no stated contract either.

I want to add two sentences. One says an input text in such a buffer is read up to its zero and never past the 1024 bytes, zero or not. The other says other "const char*" arguments are read up to their terminating zero. The first rule means a cut buffer can be passed straight back in. The exports that read caller buffers still need a look to confirm they stop at 1024 bytes. A test should pass a full 1024-byte buffer with no zero and check that nothing past it is read, for example with a guard page.